Every program that links our SMB file support pays for libsmbclient at start-up, even though most programs and most runs never reach a network share. The library pulls in most of Samba, so it costs both start-up time and memory for nothing in those cases. The wanted outcome is that the client library comes in only when a share is actually reached. Until then it should not be loaded at all. Local paths must keep working without it, and share access must behave exactly as it does today once it is needed.

Right now the SMB backend calls libsmbclient directly. It uses smbc_new_context, smbc_init_context, the option setters, and the smbc_getFunction* accessors that return the per-context open, read, write, stat, opendir, readdirplus2, rename, unlink, mkdir, rmdir, utimes and close entry points. Because these are direct calls, the dynamic linker must load the library and its whole Samba dependency tree when the program starts. A program that only ever touches local drives still pays for all of it.

The fix is to stop linking the library directly and open it with dlopen on first use. I want one place that resolves every symbol the file uses. An X-macro listing the functions lets me generate two things from a single list: a struct of pointers typed with decltype of the real declarations, and the dlsym loop that fills it. Because the pointer types come from the header, which we keep including, any mismatch with the library's prototypes shows up at compile time. I load the library once, inside a function-local static, with RTLD_NOW | RTLD_LOCAL. If the library will not open, or any symbol is missing, the loader returns null, so we never end up holding a half-filled table.

I considered adding a null check at every call site, but that is noisy and easy to get wrong. Everything except the first step of context creation is reached through an SMBCCTX, and a context only exists once the library has loaded. So only Backend::Open needs to test LoadSmbClient() and return false when it is null. Every other call site can use a small accessor, Lib(), that dereferences the loaded table. That covers the Session destructor, SupplyCredentials, SetPort, the source and target classes, the listing and stat functions, and SmbAddConnection. When Open fails, the callers already treat that as having no context, so a missing library becomes a normal connection failure rather than a crash.

There are a few edge cases. SupplyCredentials is a callback that runs inside libsmbclient, so the library is loaded by then. The Session destructor only frees the context when it is non-null, and a context exists only after a successful load. The loaded table and its handle are never released, which is deliberate: contexts and callbacks may still be alive during static destruction. I load the soname libsmbclient.so.0 rather than the unversioned name, because the unversioned one is usually only present with development packages. The change to the build files still needs a look. Dropping the direct link is what actually gives the start-up saving, but the header include stays.

I also need to check that every smbc_ symbol used anywhere in the file appears in the macro list. Any leftover direct call would keep the link dependency and quietly undo the whole point of the change. Replacing every call with Lib().name makes that easy to audit.

The test should pin down the lazy behaviour itself. It lists a local drive and stats it, then uses dlopen with RTLD_NOLOAD to check that libsmbclient is not yet resident. Next it connects to a share and checks that the library is now loaded. Finally it checks that listing the share still succeeds, which confirms the resolved pointers actually work.